The comment on FileOperationReporter::EntryFinished says copies are reported "some entries later" but never says whether reports keep the entries' order. Implementers of the reporter need that promise to update lists and progress correctly. The contract should say so plainly.

Today the comment on EntryFinished says only that a copied entry is reported, done or failed, once its data, its name and its folder are on the disk, "some entries later". A reporter implementation reading that cannot tell whether index values arrive in ascending order or in some other order. Batched commits make the question a real one. With a SaveBatch, data is synced for many files at once, then names one by one, then each folder. A failure or an older kernel falls back to fsyncing each file alone. So the order in which files land is not obvious from the outside. I am relying on the reports still following entry order, and the interface should state that. I should still check that the batch code keeps that order.

I will keep this to the comment. It will state that entries are reported in their order. It will also say that, because of batching, a report may come some entries after its turn. That way the delay no longer reads as reordering. A test should pin down that, across a batch with a mix of successes and failures, EntryFinished is called with strictly increasing indices, and each call comes after that entry's EntryStarted.